Every operation that reads the name library repeats the same steps: it builds a connection from a raw path, opens the file, then checks each table it needs. The task is to get a ready connection from one shared description of the library instead, with any opening failure carried along. This removes the duplicated open-and-check sequence and the ways it can drift between callers.

Today ReadingTexts::lookup takes a database path, constructs a NameDatabase from it, calls open(), and then calls openTable for DbTable::Text with the OpenInDesign wording. It returns the first failure it meets. LibraryCorrection::apply, StrokeLookup::strokesOf and StrokeLookup::parseFixedPattern do much the same thing, some through openWith, and each has its own copy of the sequence. I am changing lookup to take a Library and to ask it to open the connection with the Text table and the OpenInDesign wording. The result then carries any failure, which I check through failure(). The wording has to be passed explicitly, because openTable defaulted to InDesign and the message text would otherwise change.

Once the connection opens, the behaviour should stay the same: textContent(key) is read as before. Every caller of ReadingTexts::lookup has to pass a Library instead of a path, and I still need to look at where those callers are and where they get their Library. A test should pin down three cases: a missing file fails with the same message as before, a library without the Text table gives the OpenInDesign wording, and a known key returns its text.